When New is chosen while a project is open, the program asks "Do you want to save the project ?" even when nothing has been edited. It also offers only Yes and No, so there is no way to back out. The question should come only when there are edits pending, and it should offer Yes, No and Cancel, as Open already does. Cancel, or a save that stops at a check, should leave the project, its windows and its caption untouched.

Today mnuNew_Click keys the question on ProjectOpen == 1 and calls msgBox with YesNo. On Yes it clears SaveSucceeded, calls mnuSave_Click and checks the flag afterwards. On failure it re-shows the input window and returns. The problem is that it hides the input window before asking and restores only that one. It also has no Cancel, and it asks even when nothing changed. Open already has a save-first path, SaveEditsFirst, so New should go through the same path and not keep a second, weaker copy of the logic. The save functions now report a SaveOutcome, so the SaveSucceeded and SaveAsPending flags no longer need to act as side channels.

The order matters. StopWelcome may have changed the title during the welcome animation, so I put the project's caption back first. Then I run SaveEditsFirst before hiding anything, so Cancel or a stopped save returns with everything still showing. After a successful save I take ShowingWorkspace again, because the caption may now carry the new name. Only then do I hide the input window, and the results window if ResultsValid is set. If frmLCCType is cancelled, BringBackWorkspace still restores the view.

In this file, the test for New during the animation no longer queues a No answer, because no edit is pending. The save-question test types into txtProject to make an edit pending and expects YesNoCancel. The wider tests should cover these cases: no question when nothing was typed, Cancel keeping the caption and the input window, and Yes with an empty designer stopping at "Enter the designer !" while ProjectOpen stays 1.